Exporting a long model document to CSV or another non-XML format reads every voxel line on one thread, even when the run may start threads. For inputs of several megabytes, reading is the slow part, and the other cores sit idle. Reading such documents should be faster. The result must not change in any way: the exported bytes, the failure message and the notes must match a single reader exactly, for every document. That includes documents with comments, unusual voxel tags, out-of-range positions, broken markup or a skeleton near the middle.

Today `write_cells` collects cells through `for_each_placed_voxel`, which for a model document probably ends up in `for_each_document_voxel`. That function opens one `model_reader`, walks every voxel with `next_voxel`, places each one inline with `place_value` on all three axes, and hands it to `collector.add`. After the loop it checks for a skeleton and adds a note. Everything runs on one thread. The file is mapped with `MAP_POPULATE`, so even the page faults happen up front in a single call.

I want a second thread to read the second half of the document while the first reads the first half. I pick the split at the first newline at or after the middle, so the second reader starts at a line start via `open_voxel_line_reader`. The hard part is correctness. The second reader assumes it is in plain voxel lines, but that point may sit inside a comment or after a broken tag, or in some state only the real reader knows. So the first reader stays the authority. When it reaches the split, `hands_over_at(reader, split)` decides whether it stands there in the state the second reader assumed. If it does, I join, append `ahead_cells`, and jump `reader.position` to where the second reader stopped. If it doesn't, I stop the second thread and discard its cells. I considered merging the two results blindly, or sharding into more pieces, but neither keeps the exact single-reader semantics. Messages, line numbers and the skeleton note must all come from one reader.

To hook this in cleanly, I give `for_each_document_voxel` a `hand_over` callback that runs after each consumed voxel. It can advance the reader or return false. The default `no_handover` keeps the existing path unchanged. I pull the placement out into `place_voxel` so both threads share it. The checking window is `handover_reach` bytes before the split, which covers the line end of the previous line plus some blank space. If the first reader passes the split in another state, it sets `stop` and reads on alone.

There are several edge cases. A document with no newline after the middle just falls back to one reader. Thread creation can throw `std::system_error`, and I fall back then too. The second reader can fail in `ahead.add`, for example on a position that is not a whole cell once placed. I must not report that failure early, because the first reader might never accept the handover. I record `ahead_whole` and only copy `ahead.failure` into the collector once the handover is accepted, so the failure surfaces exactly where a single reader would hit it. An RAII `joined` struct makes sure the thread is stopped and joined on every exit path. `ahead_cells` also gets roughly half the reserved capacity.

Elsewhere, `conversion_request` needs a `read_ahead` flag. `reads_ahead` limits this to model-document inputs exported to a non-XML format, at or above a size threshold of 4 MiB. The caller sets the flag only when a writer thread is allowed. I also want to drop `MAP_POPULATE`: with two threads reading, letting each fault its own half in side by side should beat one call faulting everything first. That still needs measuring.

Tests should compare `convert_model` output, or its failure, plus the notes, with `read_ahead` on and off over many generated documents. Some should be mirrored, some use CRLF. I'll insert oddities near the middle or at random spots: comments, reordered attributes, fractional or huge positions, an unclosed tag, blank lines, a closing and reopening `voxels` tag, and a skeleton. Some documents should also comment out voxel lines around the split, so the second reader reads lines the first must reject. A large placement offset makes a written x of 9999999 overflow, which exercises a failure met by the second reader.